Two test fixtures each build their own fake surroundings: fake suite stop and launch, fake local host info, and a no-op service pause. The copies have already drifted. The window tests set IP octets and the controller tests do not. I want one shared setup for both, so they stay consistent.

Today the controller fixture's MakeController and the window fixture's Options each fill in stopSuitePrograms, launchSuitePrograms, getLocalInfo and serviceHooks.pause inline. They record "stop" and "launch office=N" into a suiteCalls vector. The getLocalInfo copies differ. Both report host "test-workstation" and ip "10.1.2.3", but only the window version fills Octet1 through Octet4 with 10, 1, 2 and 3. A test that relies on the octets would behave differently depending on the fixture. I'll put one helper, UseTestSurroundings, into a shared test header and give it the options and the suiteCalls vector. The helper has to accept both ControllerOptions and WindowOptions. It is probably a template, or WindowOptions probably derives from ControllerOptions; I need to check which. It should fill in the octets too, so the controller tests start seeing them.

Each fixture keeps its own settings. The controller fixture still sets log to a no-op, and the window fixture still sets unattended to true. The lambdas captured `this` only to reach suiteCalls, so passing the vector by reference keeps the same recording behaviour. The existing assertions on the "stop" and "launch office=" strings should still pass unchanged. The build files probably need the new header added.